When a DAW reopens a project and then selects the program it remembers, the plugin reapplies that factory program. The restore does not say which program it holds, so the edits made after choosing the program are wiped out. Restoring a project and reselecting its program should leave the saved values as they were.

Today setStateInformation restores the parameter values through HostState::restore and records nothing about which preset they came from. So getCurrentProgram after a restore does not report the program that was saved. A host that restores and then calls setCurrentProgram with the program it remembers gets applyFactoryProgram again. That overwrites every edit the user made after picking the program. The fix is for the saved state to carry the identity of the preset last applied, and for the restore to report it back. After a restore, getCurrentProgram then names the program the values belong to, and the processor's active preset matches the state. Keeping the identity in the state is better than guessing it from the values, which no longer match the factory text once edited.

In this test file I add a case that restores the project, checks that getCurrentProgram equals shimmerCathedral, then calls setCurrentProgram(shimmerCathedral), delivers to the controller and settles. It expects pluginSideValues to still equal savedValues. Reselecting the same program is probably made a no-op once it is current. That likely means checking the index against currentProgram in setCurrentProgram, which still needs a look. The top bar tests need updating too, because a fresh instance now plays no preset, so the box starts at id 0.